The PJL job name is cut differently depending on which output path builds it, so the same title can print with a different length on the PCL path than on the PDF path. It should follow one rule everywhere. Separately, adjustment values from job options or the configuration file such as "1e400" must not reach device commands as "inf" or as an undefined integer conversion.

Today `pdf_job_name_line` applies its own rule. The limit is 79, or 79 less the date when dated. It keeps limit - 1 bytes when the byte at the limit continues a UTF-8 character, otherwise limit - 2, then moves back to a character start via `utf8_prefix`. `cut_job_name` on the PCL side just keeps `kJobNameMax - 1`, or 79 less the date less 1. The two disagree by a byte. I move the PDF rule into one helper beside `utf8_prefix`. Both callers then pass the name plus the date, or an empty date when undated. The helper adds the space and date itself, and `kJobNameMax` goes away. An empty date means undated, matching how the PCL caller already used it. A name shorter than the limit reads 0 at the limit and so uses limit - 2. That probably returns the whole name, depending on how `utf8_prefix` handles short text.

I also want one parser for numeric adjustment values. It returns the leading decimal number, or 0 for a null pointer or a non-finite result. Range checks stay with the callers, which still need a look to switch over. Tests should pin down that PCL and PDF give identical output for the same input, with a multibyte character straddling the limit, and with and without a date. They should also cover "1e400", "nan", null and "12.5x".